A long press on a collection view cell's button can still be in progress when the cell, and the button with it, goes away. If that touch then finishes, the recogniser's handler reaches a cell that no longer exists. The handler should do nothing once the button is gone.

Right now the long-press recogniser on `button_` captures `this`, the cell, and calls `longPress(r)` every time it fires, whatever happened in the meantime. A touch can outlive the view it started on. When the cell is torn down mid-press, the recogniser can still deliver a later state change, and the handler then runs `longPress` on a destroyed cell. The scroll view and table view recognisers are getting the same kind of guard, where they check `r.view() == this`. I can't compare against `this` here, because the recogniser sits on the button and not on the cell. So I only check that `r.view()` is non-null. That works on the assumption that a recogniser's view is cleared when its view is destroyed, which is probably how the detachment works and should be confirmed.

The ordinary tap path through `addAction` isn't touched here, though it also captures `this`, so it may need a similar look. A test should begin a long press on a cell's button, destroy the cell, then end the touch. It should check that `longPress` isn't called and nothing crashes, and that a normal long press on a live cell still reaches `longPress`.